When a document's pixels are read only once, as they are on the command line, a rotation already hands back the source's memory as it goes. A resize does not. It keeps the whole source alive until the new image is finished, so peak memory is roughly source plus destination. On large images this can be the difference between finishing and running out of memory.

A resize of such a document should give source rows back once nothing still reads them, and leave the source empty at the end. The resized pixels and astrometry must be bit-for-bit the same as an ordinary resize, for every interpolation method, whether enlarging or reducing.

Today CopyResizeBW runs every destination row through ipsample::PlaneRows against a source that stays fully allocated, and ResizeToNew calls ResizeImage no matter what doc.PixelsReadOnce says. Rotation already has a spending path. Its bands are handed out in order, a done vector and a mutex track the first unfinished band, and the rows outside what it and later bands read are released. I want the same for resize, keeping the per-row body as a shared lambda so both paths produce identical output.

For resize the rows a destination row reads are easier to bound than for rotation. Row r reads near r·ry and that rises monotonically with r, so there is only a lower bound to track. The slack depends on the kernel. The grid mean spreads about 2·e and the box mean about e, where e is the per-sampler extent already computed. Gauss and bicubic reach 2. Bilinear and None reach 0, and three rows of margin cover rounding. When the last band finishes, everything up to src.Height goes back. Releasing also happens while the lock is held, so two bands cannot release overlapping ranges. Progress is still reported per row, and a cancel still returns false. If spend is not &src I fall back to the normal path rather than free the wrong image.

The caller also has to change. ResizeToNew builds its MapResize geometry from the source dimensions, so it must take those before the pixels are spent, because the source ends up 1 x 1. The header gets ResizeImageSpendingSource next to ResizeImage, with a note that src is emptied whatever the outcome.

The test should mirror the rotation one. A clone kept intact gives the reference result, and the spent resize must match it in bits and in all eight astrometry values, with the source left at 1 x 1. Rows must be wide enough, about 4.4 KB, to hold whole pages, and pixels must be nonzero so that reading a row after it was freed would show. The cases should cover bilinear, Gauss, bicubic and None, plus strong reductions where the box and grid means reach further. I also want to add more rotation angles, such as 45, 1.5 and −89.25, since the rotation's row-range computation is being reworked alongside this.